The transfer link tests prove the port layer over the real connection and a loopback host. They never show that a file sent by the program's own XSEND/S command reaches a real XMODEM receiver intact. We want an end-to-end test that does this. The program is composed as it ships and uses its Telnet connection, and lrzsz's rx acts as the host. The test should check that the command replies success and that rx stores exactly the sent bytes, with only SUB padding after them. When rx is not installed, the test should skip and not fail.

The TransferLink fixture already builds the composed program over the real connection layer and a loopback socket. The test plays the host on that socket, reading and writing raw bytes with helpers such as Receive. The existing cases check things like stepping back only over bytes still held. They drive the port directly and never go through the command interpreter, so nothing shows that the whole path from the XSEND/S command through the transfer code and the Telnet connection meets a real peer's expectations.

I want lrzsz's rx in the host seat. I fork a child, chdir into a fresh mkdtemp folder and dup a socketpair end onto its stdin and stdout. Stderr goes to /dev/null. Then I exec "rx -b -c got". The program's connection here is Telnet, so bytes on the loopback socket carry 0xFF doubled and CR followed by NUL. rx speaks raw XMODEM, so a relay thread sits between the two. Toward rx it undoes the IAC doubling and drops a NUL that follows CR. Toward the program it doubles 0xFF and adds a NUL after CR. The relay must keep its escape state across reads, because an IAC or a CR can end one read and its partner can begin the next. So hostIac and hostCr live outside the loop. The relay polls with a short timeout and checks an atomic stop flag, so the test can join it cleanly.

Using the real interpreter through commands::ExecuteFunction, rather than calling the transfer function directly, is the point. It covers parsing the /S switch and a quoted path with a space in it ("out file.bin"), and it reads the reply from Interpreter.FunctionReply. The fixture's port is reset first, probably so that its holder does not contend with the connection the composed program uses. That is worth checking against the fixture setup.

Several edge cases need handling. The payload is 3000 bytes generated from (i*7919)>>3, so it holds 0xFF and CR bytes and exercises both escapes. 3000 is not a multiple of the block size, so the sender pads the last block. The check is therefore that the received file starts with the data and the rest is all 0x1A, not that the sizes match exactly. If rx is missing from /usr/bin, the test calls VZ_SKIP_WITHOUT_PEER from the peer_required header. After the command returns, I wait for rx to exit, up to 300 polls ten milliseconds apart. Then I SIGKILL it regardless and reap it without blocking, so a hung child cannot outlive the test. The socketpair is opened with SOCK_CLOEXEC, so rx gets only the duplicated descriptors. The parent closes its copy of the child's end, so rx's exit shows up as hangup or end of file at the relay.

The new includes are fcntl, sys/wait, atomic, filesystem, fstream, thread, the peer helper and the interpreter header. The temporary folder is removed at the end. If an ASSERT fails first, the folder stays behind, but that is harmless under /tmp.

The test pins down three things: the reply is "00", the leading bytes of got equal the data, and any tail is pure SUB padding. Together these show that framing, checksum or CRC handling, and Telnet escaping all agree with a reference receiver.